The Windows build saves no screenshots: the save-screenshot request does nothing. The atlas can only be loaded from BMP files, and a failed load leaves no atlas at all. Screenshots should be written as BMP files. The atlas should accept common image formats, and a failed load should keep the current atlas.

Today LoadAtlasTexture releases the old atlas first, then reads the file and decodes it only as a bitmap. A missing or non-BMP file therefore leaves the renderer with no atlas, and the function returns nothing the caller could check. I'll make it return bool. It should decode through the system image decoder (WIC), which handles BMP, PNG, JPEG and more, and release the held atlas only after a new texture exists. I'll also expose ReleaseAtlasTexture so the atlas can be dropped on its own.

SaveScreenshot on the platform is currently an empty stub. I'll use a back-buffer capture, so that other windows covering ours don't end up in the picture. Front-buffer readback is not available everywhere, so the frame is taken in EndSceneAndPresent, before Present. CaptureNextFrame arms the capture and TakeCapturedFrame hands the frame over once. Only X8R8G8B8 and A8R8G8B8 render targets are supported. The saved image is cropped to the client rect and encoded as a 24-bit BMP. A failed write reports an error. A test should check that the frame can be taken only once.